The channel window's editing commands do not run through the view: Undo, Redo, Copy, Paste and Clear of channel rows, CSV import and export of the channel list, and comparing with a saved file. They should be offered from the channel window, and their enabled state should follow the undo history as well as transfers.

The view wires its commands in its constructor through installTransferCommands, installPrintCommands and installScanInfoCommands. Nothing there covers editing. commandStatesChanged is documented as firing only when a transfer starts or ends. Once Undo and Redo depend on the history, that signal also has to fire when the history moves, so the menus can re-query. I'll widen its comment to say so rather than add a second signal.

I'll declare a fourth installer, installEditingCommands, and call it after the others. Its body goes in a new source file beside the view, because the dialogs for compare, import and export would swell the main file. The actual work stays in CViewEditing. These handlers only gather the user's choices: the file dialogs, the partial-import confirmation and the report window. Each handler first calls commitBeforeCommand, so a value still refused in the grid's editor stops the command.

The view's source now takes CommandIds from ui/ instead of the shell directory, but the include list ends up pulling it in twice. That duplicate should be dropped.

Tests should check three things. Undo and redo availability must update after an edit. Cancelling the partial-import prompt must import nothing. Input that is too large or not a regular file must be refused with an error, not read.